Numbers in the SID text and the registry value text are still formatted with std::to_string, unlike the rest of the code that goes through the project's shared text formatting helper. Move these spots onto that shared path so number formatting is consistent, with exactly the same output as today.

SidText checks the revision byte and the sub-authority count, which must be non-zero, at most kMaxSubAuthorities, and match the byte size. It builds the 48-bit authority from bytes 2 to 7 and the little-endian 32-bit sub-authorities, and joins everything with std::to_string into "S-1-authority-sub-sub…". I want FormatText to produce those digits instead. It writes into a fixed char buffer, so I need to check sizes. A 24-byte buffer holds any unsigned long long, which is at most 20 digits plus the terminator, and it holds a dash plus a 32-bit value. I cast the authority to unsigned long long for %llu and each sub-authority to unsigned long for %lu. unsigned long is at least 32 bits, so no value is cut off. Writing the dash in the format string keeps the append simple.

The registry ValueText helper gets the same treatment for the error code, DWORD values and the type/size fallback, using a 64-byte buffer. Other to_string uses probably still need a search. A test should pin the strings byte for byte. For SIDs that means a common case such as S-1-5-18, an authority above 32 bits, a sub-authority of 0xFFFFFFFF, and an empty result for a bad count or a size mismatch.